Host output on a Telnet connection is slow to read. Every byte goes through libtelnet, including the long runs of plain screen text that hold no Telnet commands at all. The reader hands the parser fixed-size pieces and builds data events out of its callbacks. Bulk output from the host, such as full-screen redraws and listings, therefore costs more than it should before it ever reaches the terminal emulation.

Data between commands should go through much faster. The result must stay exactly the same: the same events in the same order, commands still allowed to be split across reads, and the same failure behaviour.

Right now `read` loops over the input in `kPiece`-sized chunks and passes each chunk to `telnet_recv`. The parser runs in proxy mode, so data bytes come back unchanged through `TELNET_EV_DATA`, and `handle` appends them to the last Data event or starts a new one. That means every byte of plain text goes through libtelnet's state machine and a callback, even though outside a command the only byte that matters is IAC (0xFF). In proxy mode there is no end-of-line translation, so a run of bytes before the next IAC is data exactly as it stands.

The plan is to keep track of whether libtelnet is inside a command. In the data state I `memchr` for 0xFF and append everything before it directly. When I reach an IAC I mark `m_inCommand` and let libtelnet take over. The catch is knowing when libtelnet has returned to its data state, because nothing in its API exposes that. So inside a command I feed it one byte at a time and watch what `handle` sees. Any event other than a warning means the command was reported, an escaped 255 came back as data, or a data byte came through, and in each of those cases the parser is back in data. Warnings are the awkward case. A broken sub-negotiation is reported as a warning, and the same byte is then taken as the start of a new command. So a byte that draws a warning doesn't count, and I only leave command mode after a byte that produces a report with no warning. I track this with two flags, `m_reported` and `m_warned`, reset before each byte. Feeding bytes singly is slower, but commands are short, and I still stop at `kPiece` per outer pass so the loop shape stays familiar.

Both paths append data the same way, so I pull the merge logic into `appendData`. It reserves the expected remaining size when it starts a new Data event, so a long run doesn't keep reallocating. State has to survive between calls. If a read ends in the middle of a command, `m_inCommand` stays set and the next read continues byte by byte. If an IAC is the last byte of a read, the next read starts in command mode. `m_failed` still stops both loops. The header comment and members need updating to match.

Tests should check that the output is byte-for-byte the same as before. Cases to cover: pure data, IAC IAC in the middle of data, negotiations and sub-negotiations split at every possible offset across reads, a malformed sub-negotiation followed by a new command, a command at the very end of a read, and compression start still failing. They should also confirm that adjacent data stays merged into one event.